Events that a bank transfer posts (slot received, transfer done) carry nothing that says which transfer they belong to. When one transfer is stopped and another begins, a listener cannot tell an event left over from the stopped transfer apart from one posted by the current transfer, so a stale "transfer done" can look like the new one finishing. Each transfer's events should carry the number of the transfer that posted them, so listeners can ignore events from earlier transfers.

Right now BankTransmitter::advance posts its slot-received codes and the final transferDone through the plain state.postEvent. The receive path probably does the same. Codes from different transfers are therefore identical. The tests in this file compare what they take from the event queue against bare codes such as MidiCntrEvent::transferDone. I want every transfer-related post to go through a transfer-aware path, postTransferEvent, which stamps the code with the current transfer's number. The state will also expose ofCurrentTransfer(code), which returns the code as the latest transfer would post it. Folding the number into the code, rather than adding a separate queue or field, keeps the event type and queue as they are. Listeners just compare against the stamped value.

The tests then have to expect stamped codes. In AReplyOfAStoppedReceiveNeverActsOnTheNextOne, the expected list has to be mapped through the state of the transfer that began last. A small helper that stamps a whole Codes list keeps this readable. In ALateReplyNeverMovesANewTransferOn, the last code and the only index of done must both equal the stamped transferDone, and the count must still be 254 + 2. The stamping has to use the number at the time of the check, after the new transfer has started. That pins down that late replies neither add events nor get stamped with the new transfer's number. I still need to look at the receive side and at listeners so they use the same stamping.